Several tests spell out, word for word, the message a user sees when a file cannot be opened, and the question asked before opening a file that looks binary. The same long strings, typo ("possibily") and captions included, appear in the document-page tests and in the startup test. If the wording or a caption changes, every copy has to be found and edited by hand, and a missed one fails for a reason that has nothing to do with what that test checks. The expected text of each prompt should live in one place, and the tests should only state which prompt they expect.

Today the tests that open files script the prompt handler through ScriptedPrompts::ExpectMessage, passing the full text, the caption and the button answer each time. The open-failure report is "Could not open the file :\n\n\"" plus the path plus a closing quote, with caption "Open - Quillory", answered with IDOK. It is written out four times in the document-page tests and once more in the startup test, where the path is docs->Path() plus "vanished.txt". The binary-file question, with caption "Quillory", is built once into a local string in the binary-file test and then used twice, with IDNO and then IDYES.

The trouble is duplication of product wording inside tests. The strings belong to the program's user interface, not to the behaviour each test is about. A test about locked files or memory limits should say "an open failure is reported here" and nothing more. Keeping the exact text matters, though, because these tests also prove that the right message is shown. So I want it written once, not loosened.

I'll add two small helpers to ScriptedPrompts beside ExpectMessage. ExpectOpenFailure takes only the path and always answers IDOK, since the report has nothing else to press. ExpectBinaryFileQuestion takes the path and the answer, because the tests need both IDNO and IDYES. Each builds exactly the string and caption the tests use now and passes them on to ExpectMessage, so matching stays as strict as before. I'll keep the text of the binary question, typo included, exactly as it is, since it has to match what the program shows. I could use a free helper in the test file or a fixture method, but the startup test lives elsewhere and already uses the prompts object, so a method on ScriptedPrompts serves both with no new includes. A general "expect any message" would drop the check on the wording, which I don't want.

The header gets the two declarations with short comments in the style of the one on ExpectMessage. Every call site switches over: the binary-file test, the missing-file test, both locked-file tests, the too-large-file test and the startup MRU test. The path passed in must be the same string the form gets, which is already true at each site. Other tests that build these strings by hand probably exist and are worth a search.

No new test is needed. The existing ones should pass unchanged, and that shows the helpers produce the same text and captions as before. If one failed, it would point to a slip in a helper string, since the tests themselves keep their logic.